When a protective hold is prepared in MIT mode, a motor whose last command had zero stiffness (kp of 0) is treated as if that command had been pulling it toward the commanded position. With stale feedback, the hold can then pin the motor at a position the command never drove it to. A motor with zero stiffness stays wherever it physically was, so in that case the hold should use the motor's last feedback. PV mode and MIT commands with real stiffness should behave as they do today. The hold tests should cover this case.

In `prepare_protective_hold_locked`, the MIT branch finds the motor's entry in the last sent MIT batch and copies its position into `evidence.command_position`. It then sets `evidence.speed_bound` to the joint's `velocity_limit` whenever the joint config exists. The idea is that an MIT reference cannot step faster than the joint's velocity limit. `protective_hold_position` uses that bound to decide whether the motor could have followed the command since the stale feedback. That is how "a reference stepped since stale feedback" picks the command. The reasoning only holds if the command actually drives the motor toward its position. An MIT command with kp of 0 applies no position stiffness, so its position field says nothing about where the motor went. Today such a command still gets a speed bound, and with stale feedback the hold can choose the command position over the feedback.

`HoldEvidence` already has a way to express this. Its comment says `speed_bound` is none "when nothing bounds it". That is the state in which the hold stays with the feedback, and the expected results for the new case depend on that. So I will leave `speed_bound` empty when the found MIT command has `kp` not greater than zero. I will keep `command_position` filled. I could drop the command position entirely for a stiffness-free command, but that throws away evidence. The command is still the last successful output, and `protective_hold_position` may need it as a fallback, for example when there is no feedback at all. I need to check that path in `protective_hold_position` to be sure that's how it uses a position with no bound.

Restructuring the branch also changes a detail. The velocity limit will only be attached when a command was actually found for this motor. Without a command position, a speed bound has nothing to bound, so this should be harmless, but I'll confirm that `protective_hold_position` never reads the bound on its own. The check is `kp > 0.0F`, so a negative kp, which is nonsense anyway, also counts as "does not drive". The PV branch is untouched. I'll extend the `speed_bound` doc comment to name the MIT-without-stiffness case so the contract stays accurate.

In the test `HoldKeepsEachMotorWhereItMostLikelyIs`, the MIT command is built with a hard-coded stiffness of 10.0F. I'll turn that into an `mit_kp` column in `Case`. Every existing row gets 10.0F, so their expectations hold unchanged. The new row, "a command without stiffness", copies the stepped-reference case: stale feedback, status 1, an offset of 0.3, PV velocity 3.0 and a batch sent 10 ms ago, but with `mit_kp` of 0. PV still expects `kCommand`, since the column does not affect it. MIT must now expect `kFeedback`. Both modes run over the same table, so the new row also checks that the MIT change does not leak into PV.

The pairing matters for the test. The new row differs from a row that resolves to the command only in stiffness. If the MIT result for it flips to feedback, the cause can only be the kp check.